Clicking "Open Mods Folder" gives no sign of failure on the Mods page when the folder cannot be opened, for example when there is no opener program or the opener exits with an error. The page should say, in the danger colour, that the folder could not be opened and where it is, so the user can find it by hand. A later click that works should clear that message.

Today the mods button's handler only asks ui::openFolder to open the mods folder under the working directory. It does not create the folder first and takes nothing back from the open, so a failure never reaches the page. The Settings page's recordings button gets the same treatment with a callback, so I want the Mods page to expose a way to show a message. That means a label under the buttons, styled with TextRole::danger and hidden while it is empty, plus a method that sets the text, toggles visibility and re-runs layoutModsPage at the current width. Folding the message into the help labels would tie a passing failure to fixed help text, so a separate label is cleaner.

In layout, when the label is visible it takes two lines at y 160, because the folder path may be long, and pushes the DLL list down by 40. The controller clears the status before each attempt. The opener may report after the page is gone, so it goes through a SafePointer. A test should cover both failure modes, check the text is in the danger role and names the path, and check that a working opener clears it.